When a work whose outcome was unknown is settled while its rows still sit in the work list, the message is wrong: whenever the outcome can be told, it says the work was not stored and the rows are waiting, even when it was in fact stored. The messages for such works should read the same wherever they come from, with only the advice for the not-stored case differing. Separately, saved settings for a file should be taken in once, when connecting, not again on every later check or record.

Today every entry point here (Bağlanınca, Çöz and Bilinmiyor) goes through DosyaDurumu, which returns the file's state from Dosyalar::Hepsi() and, when AyarlardaTut is set, merges in whatever the settings hold that this run does not know yet. The comment says what that merge is for: a run that ended, or the single pending work an earlier version kept. That is something to pick up when the file is connected. Doing it again on every Çöz and every Bilinmiyor re-reads the settings mid-run, and anything that appeared there since, probably from another run still working on the same file, would be adopted as if it were ours. So I rename the function to AyarlardanAl, make its comment say it is read at each connection, keep the call only in Bağlanınca, and let Çöz and Bilinmiyor use Dosyalar::Hepsi()[vt.Yol()] directly. Bilinmiyor still calls Sakla, so what it records keeps reaching the settings.

The message bug is in ÇalışmaListesi::ÖncekiDenemeÇözüldü. It tests yazılmış, an optional<bool>, with a plain conditional, which checks only whether a value exists. So a known true outcome also gets the "kaydedilmemiş; satırları listede" text. Rather than fix the condition in place and keep a second copy of the wording, I give ÖncekiİşMetni a trailing yazılmadıysa argument that defaults to the existing "gerekiyorsa yeniden giriniz." so the other callers read as before, and the list passes its own advice about the rows waiting in the list.

A test should cover all three outcomes from the list: stored, not stored with the list's advice, and unknown. It should also check that a settings entry added after connecting is not picked up by Çöz.